Opening an archive starts the background damage check the moment the main window is ready. It then competes for the disk with the user's first actions, and quitting right away has to wait for a table mid-check. The check should begin only a moment later.

Today startDamageCheck calls DamageCheck::start as soon as the main window is up. start launches a thread that reads every table. I want a delayed start that keeps the same interface. So I give DamageCheck a single-shot QTimer owned by the object, plus a remembered path. startAfter stops any current check, stores the path and arms the timer, and the timer's timeout calls start with that path. The caller passes a default pause of 1000 ms. A separate timer in the caller would leave stop and wait unaware of the pending start, so the pending state belongs inside the class.

There are edge cases. stop has to cancel the pending timer, so that the destructor, and closing at once, never start a thread afterwards. wait has to honour a pending start: if the timer is active, it starts the check now and then blocks. The start-up path that must check first before going on passes 0 and calls wait, and it should behave as before. The header comments need updating. Tests should cover three things: stop before the timeout gives no report, wait during the pause runs the check, and a second startAfter replaces the first path.